The shared widgets still lean on a global device session. The information panel fills itself from it, and the coil table copies every click and typed value into it. Tests have to clear that session before each case, and the widgets cannot be used or checked on their own. I want them to be self-contained. The information panel should show whatever device identity it is handed. When a device's reply is incomplete or its model is unknown, the panel should keep the earlier names and firmware. The coil table should just hold its own state.

Two smaller additions are also needed. The status dialog should be able to name the device a task runs on. There should be a simple yes/no question box for confirmations such as closing while a job is running.

Today the widget tests open each case by clearing deviceSession(), because the widgets share it. MyFrame::refreshInfo() reads productName, modelName, deviceCode, firmwareVersion, softwareVersion and softwareDescription from the session. Calling it after session.clear() empties the panel. MyGroupBox mirrors every checkbox click and spin box edit into session.coilEnabled and session.coilValues. The coil tests therefore check those arrays rather than the table itself. The widgets cannot be shown without a live global behind them, and every test depends on the order of clears.

I want the information panel to take what it shows as an argument. The device layer can produce a DeviceIdentity, and the frame gets a showIdentity() call that takes one. The identity carries answered, the model with its known flag, productName and modelCode, and the chipId, firmwareVersion and softwareVersion. For the full identity, the first rows show product, model code and chip id, and the fifth and seventh show firmware and software version. The last row now shows the model code, "MX-20", where it used to show the session's software description. I should confirm that this is the intended source for that row.

The harder part is partial information. A refresh used to wipe the panel. Now an answered reply whose model the table does not know should leave the product name in place. A reply that lacks the firmware version should keep the old one. In the test, that reply also carries no chip id, and the chip id row still shows the earlier value. A software version that is present ("7") replaces the old one. This keeps the panel from blanking on an odd or short reply. The test should pin down rows 0, 2, 4 and 6 after such a reply.

For the coil table I stop mirroring anything. The table answers for itself through isRowSelected() and coefficientValue(). The user-edit test now checks that clicking the first checkbox deselects row 0 and leaves rows 1 and 2 selected, and that a second click selects it again. Typing 6789 keeps 6789. Typing 50 is corrected to the limit of 1000. The digit that would push 599 past the limit is refused. The programmatic test keeps its clamping of 9000 to 7000. After setDefaultValueSlots() it checks the coefficients {1300, 6500, 4000, 400, 1000} directly, and that the selection is kept: row 0 off, rows 1 and 3 on. The "building writes nothing" assertion disappears, since there is nothing left to write to.

Two widget additions come with this. First, the status dialog gets a device row, a label named deviceLabel, set through setDeviceName(). It is hidden while the name is empty and visible, showing the text, once a name is given. Clearing the name hides it again. Second, a QuestionBox::ask(title, question, yes text, no text) returns true only for the first button (yesButton). The second button (noButton) or closing the box counts as no. The test drives all three answers with a short single-shot timer that finds the visible QuestionBox among the top-level widgets.

Elsewhere, the headers move: the parameter widgets go under parameters/widgets/, and the language header is included from widgets/ here. Other tests stop touching the session as well. The upgrade tests use a question answerer and check the device name in the job dialog. The connection tests count information requests instead of clearing the session. I still need to check that every caller of refreshInfo and of the session's coil arrays gets its data from the new paths.